The URL download code keeps its own private copy of the Unicode-aware trimming that strips white space and line ends (including U+0085 and characters like no-break space and ideographic space) from both ends of a string. Other code that needs the same trimming has no shared version and would end up copying it again. This trimming should be part of the shared foundation text utilities, be covered by tests there, and the download should use the shared version without any change in behaviour.

Today RaVudURLDownload's anonymous namespace holds isWhiteSpaceOrLineEnd, which treats U+0085 or anything g_unichar_isspace accepts as space, and trimmed, which walks the text with foundation::decodeUtf8. When decoding fails, trimmed steps over badLength bytes and treats them as 'x', so an ill-formed byte counts as text. It remembers where the first and last non-space code points fall and returns that slice, or an empty string if there is none. loadContentsOfURLAtString trims the optional URL string and then parses it. None of this is URL-specific, so I am moving it into foundation's Text unit as trimmingWhitespaceAndNewlines, declared in the header with a comment that says ill-formed bytes count as text.

I keep the helper predicate private to that unit. Text now needs glib for g_unichar_isspace. The body stays the same apart from calling decodeUtf8 unqualified, so the download's behaviour does not change. Its call site becomes a wrapped foundation:: call. A test should cover ASCII space and CR/LF at both ends with inner spaces kept, non-ASCII spaces such as U+00A0, U+2028, U+0085 and U+3000, input made only of spaces giving an empty string, and a lone 0xFF byte between spaces surviving.